The main window can't really be used without a mouse. The flag pictures, the throttle arrows and the USB notice in the status bar respond only to clicks. The read-only values are skipped by Tab and by screen readers. The transfer buttons and common menu items have no keys. The window has a fixed size, so on a small screen part of it is cut off. The status notices use fixed colours, which are hard to read on a dark desktop. The window should work fully from the keyboard and with a screen reader, fit small screens, and stay legible on dark themes.

Today BuildWindow paints kBackground into the window palette, turns on autofill and calls setFixedSize(kClientWidth, kClientHeight). The body widget becomes the central widget directly. On a screen shorter than kClientHeight the lower rows cannot be reached at all. The other dialogs are moving to a shared DressWindow helper that takes the background, an optional size and a placement. I'll use it here with the client size and TWindowLook::Place::CentreOnScreen. I'll also wrap the body in a frameless, non-resizing QScrollArea named Body. On a big screen nothing changes. On a small one the body scrolls between the menu bar and the status bar instead of being clipped. Because setWidget reparents it, body no longer needs this as its parent. Both Body and the inner Panel get Qt::NoFocus, so Tab goes to their contents, and those scroll themselves into view, rather than stopping on the scroll frames.

Keyboard reach comes next. The flag images already have a hint and an event filter for clicks. I'll make each one pressable through the shared keyboard helper, running Image2Click under RunGuarded. For its checked state I'll report whether its panel is Sunken, since that is how the form already shows the chosen flag, so a screen reader can hear the four flags as one choice. The throttle arrows have no text, so they get a hint whose short part names them. In the correction fields, Up and Down should step the value exactly as the arrows do, so OnStep routes to UpAClick/DowAClick and UpBClick/DowBClick, again guarded. The read-only value labels LnH, LvH, LaH and LmH become focusable text so they are read in turn with the column. Captions get buddies (Lkorekcemin, Lkorekcemax, LPocPolu, LPrevPom) so that a field takes its name from its caption.

For the menus I'll add the usual desktop keys: Open, Ctrl+S on Saveas, Ctrl+L on EEPROM1, Ctrl+Q on Konec, and HelpContents on Help. "Kontrola připojení" gets an Alt letter. The transfer buttons get their own window actions: F5 reads, F9 writes, and Ctrl+Shift+R restores factory settings, so that no single stray key can trigger it. Each action clicks its button only if that button is enabled. That matters because a shortcut must not start a transfer the UI has deliberately disabled. I'll store the sequence on the button under kKeysProperty so it can be shown. F10 activates Soubor1's menu action, opening the first menu.

The USB notice also gets keyboard activation that opens Setup, just as clicking it does. Its colours have to change as well. A style sheet fixes the text colour regardless of the palette, and on a dark desktop #b00000 and #8a4b00 sink into the background. The parameter panel's local SetTextColour is being replaced by a shared one that adjusts the colour to its background. I'll use that with kNoticeRed and kUnwrittenBrown. Dropping the style sheet also drops its font-weight, so bold has to be set on the label's font directly.

I'll also keep the shortcuts clear of keys the common desktops already take. Button1 through Button3 and MainMenu must already exist when the shortcuts are built, which is why BuildShortcuts runs last in BuildWindow, after BuildStatusBar.

Tests should check the following. F5, F9 and Ctrl+Shift+R click their buttons only while those buttons are enabled. Up and Down in LKorekceA and LKorekceB call the matching step handlers. Space on a flag behaves like a click, and the checked state follows the Sunken panel. The buddies and the new menu shortcuts are in place. Tab never stops on Body or Panel. The notices stay bold and get a readable colour under a dark palette. The window scrolls rather than clips when the available screen is smaller than the client size.